The reading page fetches each post's text with its own query, so a page of posts costs one round trip per post. A page's texts should come back together in one call, in page order. The tests should pin this down, and the concurrency test should show it really moved or nuked posts.

Today a page of posts comes from HxGetPostRange, and each header's Text(ctx) then queries its own text. I am adding HxGetPostTexts, which takes the headers and returns their texts in the same order, with an empty string where a post has no data. It reads postdata with one IN query and maps rows back by postid. Because the mapping goes by postid and not by row order, posts whose topic or number has changed still line up. In NukeMoveAndScribbleKeepTopicsConsistent, topic four ends up with two posts after the nuke, move and scribble steps. So the test should check that the bulk call returns exactly "post 4" and "post 5" in order, next to the existing single Text check.

While in this file, I noticed a gap in ConcurrentPostsMovesAndNukesKeepNumbersGapFree. It only asserts zero failures and gap-free numbering. If the mover thread rarely won the race, the test would pass without exercising moves or nukes at all. A floor of at least 10 on moved plus nuked guards against that.